With many torrents loaded, the periodic list refresh asks the engine for the status of every torrent, one job each, or for quiet ones at a reduced rate. That is wasteful and still slow to notice when a quiet torrent changes. The refresh should ask only for the rows in sight, for rows that have no status yet, and for torrents the engine reports as changed.

Today the refresh sends one TGetTorrentStatus per torrent. The list area also tracks "quiet" torrents whose replies stop changing and asks those less often. The engine can already report which torrents changed through GetChangedTorrents, so polling each torrent that is out of sight is probably redundant. I want a second job in this jobs header, TGetChangedStatus, that fetches the changed hashes and their TTorrentStatusRec in one pass. Each item holds a NUL-terminated 40-character hash and the record. It goes in the same jobs header beside TGetTorrentStatus. DoWork loops over a bounded number of rounds so a constant stream of changes cannot hold the worker. A torrent removed between the list call and the status call is dropped.

The list side then needs one apply path for both kinds of reply. So TGetTorrentStatus gains Fill, which copies a record fetched elsewhere into its buffer, reusing the spare buffer when it is there. The quiet bookkeeping goes away, and newly inserted rows force one ask because they have no status yet. Tests should pin two things: an answered torrent out of sight is not asked again on the next tick, and each tick issues one changed-status job.